The plate fixture set has no wide shots. Every photo holds one competitor whose number is large in the frame, so the reading benchmark cannot show how the reader does with two to four competitors carrying small plates or bibs. It also cannot show how much blank bright areas beside them cost the reading: snow banks, white banners, an overexposed sky. I want the fixtures to make such scenes, each one once plain and once with bright areas, so the two results can be compared. I want the reading benchmark to be able to run that set instead of the standard one.

Today the fixtures know six categories, Moto, Running, Kart, Aviation, None and Tight, all listed in kPlateCategories. write_plate_set always writes per_category photos of every one of them, and the spec a photo is drawn from only carries texts, truth, blur and the like. Nothing in it paints a plain area that is not a number, so the plate finder never meets a large bright region with nothing in it. The standard set also has no scene with several small numbers across the frame. So neither weakness of the reader can be measured.

I add two categories, Wide and Bright, that share one kind of scene. Wide places two to four competitors with small Moto or Running plates across the frame. Bright is that scene plus off-white panels at the top and bottom edges, away from the competitors. The panels need a place in the spec, so PlatePhotoSpec gets a vector of Panel, each with a centre, a size as fractions of the upright photo and a colour. They are painted before the texts so a panel never covers a number. I keep the new categories out of kPlateCategories and give them their own kWideCategories. If I appended them to the standard list, every standard run would change its set and its totals, and existing seeds would stop giving the same photos. Instead, write_plate_set takes a span of categories that defaults to kPlateCategories. Existing callers behave exactly as before; the span parameter is why the header now needs span.

Each Bright photo has to be the Wide scene plus panels, or the comparison tells nothing. The panels must also be larger than any wide-shot plate so they are clearly not numbers, and they are clamped to the photo's edges when painted. category_name and parse_category have to learn "wide" and "bright". The benchmark gets a --set standard|wide option, and --only has to be rejected when it names a category outside the chosen set. In rules_for, Wide and Bright read under Running rules, because bibs can carry up to five digits. bench_reading_job's documentation and options probably need a look too.

A test should pin down the following. The default call still writes only the six standard categories, with the same names as before. A wide set writes only "wide-NNN" and "bright-NNN" files. Wide photos carry two to four truths and no panels. Bright photos carry panels, and none of them overlaps a drawn text. The category names also round-trip through parse_category.